The benchmark program fails to compile on some compilers and language modes because a lambda uses the loop's renderer and name, which come from a structured binding. It should build cleanly everywhere, with the same renderers and semitone settings being timed.

The outer loop goes over an initializer list of pairs, each holding a pointer to a render function (renderWarpedClip or renderWarpedClipPreview) and its display name. It unpacks each pair with a structured binding into renderer and name. The lambda passed to bench::medianSeconds captures by reference and calls renderer inside. Before C++20, a lambda may not capture a structured binding, and clang rejects it even with a default capture. That is why the build breaks.

I could switch the whole project to C++20, but that is a far bigger step for a small benchmark. Instead I keep each pair as a plain const reference and copy .first and .second into ordinary local variables inside the inner loop body, before the lambda is built. Those locals capture fine. renderer and name keep their names, so the rest of the body is unchanged. The function pointer is cheap to copy. There is no runtime behaviour to test. The check is that the file compiles under clang and gcc in C++17 mode, and that both renderers are still timed at 0 and 2 semitones.